In the reactions table, a support that is fixed in a direction should always show its own reaction there as a plain value. This should hold even when a hand-edited file also gives that direction a spring constant, because a fixed direction cannot move. We need a test that guards this.

The existing reactions test builds a model with a roller and springs. It checks that spring rows are marked Spring, that the roller's own reaction at rows[2][2] is Plain, and that there is no notice. It does not cover a node that is both fixed and given a spring stiffness in the same direction. Only a hand-edited file could produce that. The support should win: the displacement is zero, so the spring carries nothing, and the cell has to show the reaction unchanged in black.

I copy the analysed model, set nodes.Ky[2] to 700, and re-analyse with markAnalysed. Then I check that reactionsTable's rows[2][2] has the same text as general(m.results.R[2][2]) from the original run, and that its mark is Plain. Comparing against the unsprung result checks that the spring changes neither the value nor the colour. The reactions table code probably needs a look to make sure it lets the fixity take precedence over a nonzero spring constant.